Several source files, including the Socket.IO panel, no longer match what the project's code formatter produces, so running it rewrites them and mixes noise into unrelated work. The files should be brought to the formatter's current output with no change in behavior.

In the panel constructor, the connection from `ConnectionManager::protocolSent` to the log is wrapped by hand. The lambda's parameter list wraps with its second line aligned under its first parameter, and the body sits on the same line as the last parameter. The formatter wants the arguments moved to a new line after `connect(`, and the lambda body on its own lines. Other files drift the same way: long ternaries building `LogEntry::FrameKind`, the `recentReceived` declaration and definition, an if-with-initializer in `ReceiveRouter::routeText`, and a few `SocketIoProtocol` statements that run past the line limit. Some of those are wrapped differently, and one is joined back onto a single line.

I run the formatter over these files rather than re-wrapping them by hand, so they match its output exactly and stay that way. The semantics must not move. The panel lambda still captures `parts.log`, still has `parts.log` as its context object, and still calls `logFrame` with `LogEntry::TX`. In `SocketIoProtocol::send`, the non-ASCII `step.problem` message must wrap without any change to its text. No new tests are needed. The project should build, existing tests should pass unchanged, and a second formatter pass over these files should report no differences.